Today `qo3964_ctl send` without `--timeout` falls back to one fixed limit. That limit knows nothing about the server's actual line settings or the telegram being sent, so a slow link or a long telegram can time out while the server is still working on it. Without an explicit timeout, send should instead use a limit drawn from the settings the running server keeps in its segment.

At the moment run_send calls timeout_or(options, SEND_TIMEOUT_S). That returns either the user's timeout or the fixed SEND_TIMEOUT_S, no matter what baud rate or procedure settings the server runs with. The server is now meant to describe those settings in its segment's counters, through something like start_counting, so the ctl side can build a better default. I plan to keep this local: a small helper in the anonymous namespace. It locates the key file from options.rc_path, attaches a SegmentView read-only (the false argument), reads the counters and passes them, together with the telegram, to default_send_timeout_s from the new send_timeout header. Both the length and the line settings probably matter for that limit.

An explicit timeout must still win, so I compare options.timeout_s against NOT_GIVEN before I look at the segment at all. If the key file cannot be found or the attach fails, the helper falls back to SEND_TIMEOUT_S, which keeps the old behaviour when no segment is reachable. The server.open() call happens earlier in run_send, and I have not checked whether that already rules out the no-segment case. Tests should cover three cases: a given timeout is passed through unchanged, a missing segment yields SEND_TIMEOUT_S, and a longer telegram or a slower baud rate gives a limit that is at least as large.